Several collection doubles (Shapes, Documents, Worksheets) each repeat the same Item lookup: a 1-based number or a case-insensitive name, failing with Office's invalid-argument error otherwise. The copies should behave identically and be maintained in one place, so a fix applies to every collection.

Today ShapesDouble's Item handler does the lookup itself. A VT_BSTR argument is matched against each shape's name with _wcsicmp, and InvalidArgument is raised if none matches. Any other argument is read as an Int and must lie between 1 and items.size(), then is used 1-based. The Documents and Worksheets collections carry near-identical copies of this. Three copies can drift apart, for example if one changes its bounds check or name comparison. So I want a single template in the shared header, templated on the state type, that takes Args and the vector of shared_ptrs and returns the chosen item. Each collection then wraps the result in its own Make function.

Returning the state rather than a COM object keeps the helper free of how each double is built. For Shapes the call keeps host_, excel_ and shapes_ as before. A test should pin down that index 0, index Count+1 and an unknown name all raise InvalidArgument, and that a name differing only in case still resolves.